qxctl only loads a chip description when an analysis command runs, and always for the chip given on the command line, defaulting to 0. It ignores the chip the panel saved in its settings file. Every qxctl run, real or simulated, should start with the saved chip's registers and gains, and the simulated board should follow that same chip.

Today the session keeps its own ChipModel, chip_, which is the simulated board's model. The workbench has a second model, bench.chip. LoadGainFields in the analysis commands loads the chip through ChipLoader into both models, using a --chip index that defaults to 0, and it also has its own copy of the program-dir lookup. Commands that never call LoadGainFields run against an empty chip, and the saved ChipIndex in QxADC.cfg is never read. I'll expose ProgramDirOf from the session so there is one lookup. At construction the session will point the board at bench_->chip through UseChipModel, read ChipIndex from the config file, and run SetupChipLoad. After each load it copies the gains into the board with ApplyChipGains. That lets me drop BoardChip and keep one model instead of loading twice. SimTarget has to hold a pointer so it can be rebound to another model.

The link kind stays the command line's, not the file's. A missing config file means chip 0. --chip stays only as an override in the analysis commands, and they have to save and restore LinkKind around the load. Tests should check that the saved ChipIndex is picked up, that --chip wins over it, and that the simulated gain follows the loaded tables.